When constant frame rate is on and the stream is coded with CABAC, every repeated picture (the skipped picture written in place of an unchanged screen) is a CABAC slice. A CABAC skip costs noticeably more than a CAVLC skip, which is only a few bytes, and this adds up over a long static recording. Repeats in a CABAC stream should be as small as CAVLC ones. The encoder's own pictures must still decode exactly as before, and the test should prove this for that case as well as for the existing ones.

Today a repeat takes its entropy coder from the stream's only picture parameter set. So in a CABAC stream the repeat is a CABAC slice of skipped macroblocks, and the test accepts anything under 64 bytes for a repeat of a small picture. A CAVLC skip slice is much smaller. The header comment I am writing puts the CABAC overhead at about 0.04 bit per macroblock more. The coder of a slice is fixed by the PPS it refers to, so a CABAC stream can only carry CAVLC repeats through a second PPS.

The other option the code suggests is to force the whole stream to CAVLC, but that would cost bits on every real picture to save a few on repeats. Instead I give the repeats a PPS of their own. It is the stream's PPS with the coding-mode bit cleared and the next id, pps_id_ + 1, and it keeps the SPS id. Everything after the mode flag is copied bit for bit up to the original stop bit, and that bit also ends the new set. To do this, FromParameterSets has to keep the unescaped PPS payload in pps_raw_. UseOwnCavlcParameterSet then builds the NAL unit with its start code and escapes, switches the object to CAVLC, and clears the cached repeat so Next() rebuilds it against the new id. It returns nothing when the stream is already CAVLC, or when pps_id_ is 255 or more, since there is then no free number above it. Because it changes the object in place, the display code should probably run it on a copy and keep the copy only once the header has been extended.

The new set has to be in the stream's header before anything is written. SetUpConstantRate therefore moves to Attach, on the recording thread, before the header goes out. It appends the unit to both the encoder's extradata and the stream's codecpar extradata, reallocating with FFmpeg's padding kept. It does this only when both headers are Annex B. In an avcC header a raw appended NAL unit would be wrong, and in that case the repeats stay CABAC. EncodeLoop then only hands the period and the repeats to the drain when period_pts_ is set.

For the test, Decode in the test file needs to take extra header bytes to append after the encoder's extradata, as the real header would have them. I change the variant list to a small struct with an own_cavlc flag and add a third case: CABAC with weighted prediction on and CAVLC repeats. The test should check three things. UseOwnCavlcParameterSet returns a non-empty unit exactly when asked. Cabac() is false afterwards. Decoding with that unit added to the header reports no errors and reproduces every picture: repeats equal the picture before them, and encoder pictures decode as they would have alone.

The run length of 90 pictures still makes the frame numbers wrap, so slice headers that point at the new PPS id are exercised across the wrap. Weighted prediction with simple mode in the CABAC variant also checks that copying the tail of the PPS keeps the weighted flags. The repeat rewriter follows them, and a CAVLC repeat in a weighted stream must still parse.

Finally I tighten the size bound. For CAVLC repeats, whether the stream is CAVLC or the repeats have their own CAVLC set, a repeat must be under 16 bytes. A CABAC repeat keeps the 64-byte bound. This pins down the point of the change, that the own-set repeats really are a few bytes.